The main application does not position its dialogs consistently the way the updater should too. Both programs should place their dialogs the same way for their whole run. The window inspector header has also moved to the shared common kit folder, so the app header must follow it. The close-request comment no longer matches how termination is handled and needs correcting.

The app header includes the window inspector from the old inspect folder. It holds only inspector_ as a process-wide helper. The comment on requestClose says open modal dialogs are answered with Cancel before the main window closes. In the source file, requestClose is being changed to no longer end modal dialogs itself and to call frame_->Close() when there is a frame. The frame's own close tells its modal dialogs and running work to stop, and closes once they have. The comment has to say that instead. I will point the include at foundation/zk/common and add the dialog placement header beside it. I will add a dialogPlacement_ member, a unique_ptr the app owns, next to inspector_.

The updater app gets the same member, which OnInit creates with make_unique right after the inspector. It probably works as a global hook that must live for the whole run, which is why the app owns it. The tool bar file and any other includers of the old inspector path also need updating, or the build breaks. A test should check that a dialog opened in either program comes up in the expected place. It should also check that SIGTERM during a modal dialog still closes the program.